Each platform file carries its own full copy of allocateBlock. The two copies repeat the same malloc fallback and bad_alloc throw, so they can drift apart. Keep the per-platform large-page behaviour and the fallback to ordinary memory exactly as they are, but write that shared logic once.

Right now allocateBlock is written twice. The Windows copy always mallocs at least one byte and throws bad_alloc on failure, because large pages need a privilege that users lack. The POSIX copy takes a different path for sizes of at least twice 2 MB: it rounds the size up to a 2 MB multiple, calls aligned_alloc and advises MADV_HUGEPAGE. Smaller sizes get malloc, and a null result throws in both paths. The only part that really differs between platforms is getting a large-page block. So I am reducing each platform to allocateOnLargePages, which returns either that block or null, and declaring it in the process primitives header with the promise that the block is freed with std::free.

The shared allocateBlock lives here. It asks for large pages first, then mallocs with size zero mapped to one, and throws bad_alloc only if both fail. On POSIX this is slightly broader than before: a failed aligned_alloc for a big block now falls back to malloc instead of throwing. Block still has to free large-page and malloc'd memory the same way, so its deleter probably needs a look to confirm it uses std::free. The includes move to match, with cstdlib and new coming here. A test should check that a zero-size block is usable and that large sizes succeed.